The phenomena and mutual-events month dialogs each build their own "Afficher aussi les phénomènes invisibles" checkbox and their own row of month buttons, copied line for line. I want both to come from one shared place, so the two dialogs stay identical and a future change is made once.

TfPhenomenes and TfMutuels each create cbInvisibles by hand, unchecked and with the same object name. They also create bbMoisPrec, bbMoisSuiv, bbExporter, bbAfficher and bbFermer through MakeDialogButton, make bbAfficher the default so Enter on a row acts, and lay the five buttons out in a QHBoxLayout: previous and next at the left, a stretch, then export, show and close. The header already holds shared month helpers such as MakeMonthTitle, MakeMonthList and ColumnWidth, so these two pieces belong there too. The buttons are several related objects plus their row, so I return a small MonthButtons struct holding the five buttons and the layout. The dialogs need the struct because they keep their bb members and wire the clicks themselves.

Each dialog then assigns its members from the struct and adds buttons.Row to its main layout. The object names, texts, default button and order must stay exactly as they are, because tests or other code probably look the buttons up by those names. A test should check that the names are unchanged, that the checkbox starts unchecked, and that only Afficher is the default button.